Closing the class's floating live window from the desktop, by a key or the window manager's menu, bypasses the class room. The room shows and hides that window itself, so such a close should instead ask the student, like the class's close button.

Today ZUVLiveWindow has no closeEvent of its own, so a desktop close just closes it behind the class room's back. The class window itself is handled by an eventFilter in ZUVRoomWindowController. That filter ignores spontaneous Close events on the room window and calls didTapClose, unless the room view controller is tearing down. The filter only watches that one window, so it can't cover the live window. Adding a similar filter for every window type would repeat the same logic each time.

Instead I'll give ZUVLiveWindow and ZUVBaseWindow a shared ZUVDesktopClose member. Each window's closeEvent offers the event to it first, and the owner supplies the action. ZUVRoomViewController sets the live window's action to find the class window through view()->window() and call didTapClose on it. The room window controller drops its filter and sets its own window's action the same way. Upgrade and device-testing windows get their screens' close actions too.

The screen's own programmatic closes at the end of a class must still go through. That probably depends on divert acting only on spontaneous closes, which I need to confirm, since the old isTearingDown check goes away.

A test should check two things. A spontaneous close on the live window leaves it open and reaches the class window's didTapClose. A programmatic close() still closes it.